IR JSON objects are created, read and destroyed by the million. Each one holds its members in a standard vector, which costs three words per object in addition to its heap buffer. Nodes that embed these objects are therefore larger than necessary, and memory use goes up across large IR trees. The per-object footprint should be smaller. Behaviour, ordering and lookup have to stay exactly as they are now.

sorted_object currently inherits publicly from std::vector of std::pair<JsonKey, T>, with the allocator rebound to that pair type. It keeps its members in byte order of their keys. A lookup scans a few adjacent keys. Member functions reach the storage through the Container alias, which is private to the class. The header comment already explains the choice of a vector over a tree map: one allocation per object instead of one per member. The remaining cost is the vector header, which typically spends three pointers on begin, end and capacity. IR objects are tiny and numerous, so those words add up. I want a two-word vector. I am switching the base class and the Container alias to a compact_vector from ir/compact_vector.h, and I am noting its size in the file comment.

Keeping public inheritance and swapping only the base class and the Container alias means the rest of the class should compile unchanged. That holds only if compact_vector covers the parts of the std::vector interface that sorted_object and the JSON library use: iterators, insert, emplace, erase, reserve, size, the allocator-taking constructors, and comparison. I still need to check each of these, as well as object_from_members and any other code that names std::vector directly. Tests should confirm that sizeof(compact_vector) is two words. They should also confirm that members stay in key byte order after inserts and erases, that lookups and copies behave the same as before, and that JSON written from these objects is byte-identical to what it is now.